The converter has its own private tone-mapping step for high-bit-depth images. It also guards against FreeImage's gradient-domain operator misbehaving on images smaller than 32 pixels on a side. Other processing steps are shared helpers, but this one is not. I want tone mapping, including that small-image guard, available in the same shared form so every pipeline converts HDR input the same way.

Today `ToneMap` takes ownership of its input. It returns the image untouched when it is null or has 32 bits per pixel or fewer. It returns nullptr, freeing the source, when either side is under `kSmallestToneMappedSide`, because `FreeImage_TmoFattal02` gives up there and reads memory it never set. Otherwise it calls `FreeImage_TmoFattal02` with 0.5 and 0.85. `ConvertFile` already chains shared `Apply*` helpers (`ApplyIconLimit`, `ApplyFlip`, `ApplyColorAdjustments`, `ApplyGreyscale`). Tone mapping, like `ToStandardType`, is a step that lives locally. I could leave it here and copy it wherever else it is needed, but the size guard exists to avoid a real crash. Duplicating it invites one copy losing the check.

So I move the function, its constant and the explanatory comment next to the other helpers as `ApplyToneMapping`. `ConvertFile` calls it in the same place in the chain. The ownership contract must stay identical: it consumes its argument and returns either that same pointer, a new bitmap, or nullptr. The existing `image.reset(...release())` pattern keeps working, and the `if (image)` guard before `ApplyFlip` still covers the failure case. I still need to check that the shared header declares it and that nothing else uses the old name. Tests should pin down four cases: a null input passes through, a 32-bpp-or-less image comes back unchanged, a high-bit-depth image with a side of 31 yields nullptr, and one with sides of 32 is tone-mapped.